Jobs of more than 64 elements are counted entirely with two- or four-word sets. This holds even for components of the search that have at most 63 elements and would fit in a single word. Those mid-sized components pay the full cost of wide-set operations, and they cannot use the faster one-word path. I want a wide job to be able to count such a component with one-word machinery and get the same result. Which components qualify should be set by a tunable size threshold, with a setting that turns this off. Statistics should report how many components were counted this way and how much work they took.

Today, when `takeUpComponents` in a wide search misses in `findInCache`, it bumps `statistics_.nodes` and searches the component itself in `Words`-wide sets. `count` always starts from `rules_.all`. It has no way to leave an element out, so a one-word search cannot be asked to count only the subsets that avoid a given element.

My plan is to turn a component of part `p` into a job of its own. The component's elements become positions 1..k in order, and one extra element, k+1, must stay out. That extra element stands for every result that lies outside the component and is not in I. The constraints follow from this. If x forces z given I, that becomes x*x=z. A pair's forced results inside the component become x*y=z. A pair with any forced result outside the component and not in I gets x*y=(the extra element). Results already in I, or already implied by x or y, need nothing. The count of that job, with the extra element excluded, is the number of ways to complete I inside the component.

To support this, `count` gets an `excluded` argument, defaulting to 0. When it is set, `decided_.excluded` holds that element, and the starting part drops both the element and everything that forces it, using `excludeForced` against `rootImplied_`. The shortcut for a job with no rules must then return 2^(size-1), not 2^size, and add size-1 to `freeElements`. I prefer reusing the existing one-word search this way over writing a narrower-word path inside the wide template. The one-word search already has its own caches, its fast form and its options, and the `excluded` argument is a small addition to it.

Edge cases come first. The ordinary path runs in four situations: `countNarrow` returns false when no one-word search is wired in, the component has more than 63 elements, or the constraints would overflow `kMaxConstraints`, and it is not called when the component has at most `narrowAbove` elements. A job of at most 2^63 closed sets fits in one word, so taking `word(0)` of the result is enough. Where the result is stored must mirror the normal path. With a residual key (`key.length > 0`) it goes through `residual_.take` and then `store`; otherwise it goes to `cache_.store` with `relevant`. With `checkComponents` on, the narrow check has to be started on the new job, because its parts are checked against its own constraints. Narrow counts do not add to the wide search's `nodes`. Instead they go to new `narrowParts` and `narrowNodes` statistics.

Several other pieces have to change too. The header needs a struct carrying the one-word search, a separate `JobSymmetry`, a `ComponentCheck` and a constraint buffer, plus a setter. The engine needs a real constructor that wires these into its two- and four-word searches. Its `narrow_` search is probably safe to reuse here because it is a separate object that resets its state on each `count`, though that deserves a look. The options table gains `narrowAbove`, with default 24, range 0..64, and 64 meaning none. The explicit instantiation macro must list the new `int` parameter.

Tests should check that jobs of more than 64 elements give identical counts whether `narrowAbove` is 64 or small, and that `narrowParts` is nonzero in the second case. They should check that `count` with `excluded` equals the count of closed subsets lacking that element, including the no-rule case. They should run with `checkComponents` on, so that each narrow job is verified. Finally, they should cover a component whose constraints overflow the buffer, to confirm it falls back cleanly.